The metrics text that MetricsText builds spells out each per-result line of tarvel_scans_total and tarvel_scans_today by hand. That is five near-identical lines per family: found, not_found, unregistered, dropped and failed. The two blocks have to be kept in step by eye, so adding or renaming a result means editing two places, and one can drift from the other. I want both families to come from a single description of the results and their labels, with the output text unchanged, so the exposition format stays consistent as results change.

Right now MetricsText writes each family's HELP and TYPE through the local `family` lambda. It then appends ten hand-written lines. Five use `total`, taken by reference from `statistics.total()`. The other five use a local copy `today` from `statistics.countsToday()`. Each line concatenates the metric name, a `{result="..."}` label, `Number(field)` and a newline. The only differences between the blocks are the metric name and which Counts object is read. That duplication is the whole problem.

I'll add a second local lambda, `byResult`, next to `family`. It takes a metric name and a `ScanStatistics::Counts`. Inside, a small array of `std::pair<const char*, qint64>` maps each label to its field, and a loop writes one line per entry. Keeping it a lambda in the function, rather than a free helper in the anonymous namespace, matches how `family` already captures `text`. The label/field table becomes the one place that ties the strings to the struct. Since the pairs hold qint64, I want to check that the Counts fields fit that type. Wrapping the name in `QByteArray(name)` keeps the concatenation in QByteArray, because the name is a plain char pointer and adding it to the string literal would otherwise not compile. The `today` local goes away: I pass `countsToday()` directly, which binds the temporary to the const reference for the call. `total` stays, because later lines still read `total.databaseErrors`. I'll include `<utility>` for std::pair.

The order must stay found, not_found, unregistered, dropped, failed, and the bytes emitted must be identical, so scrapers and any golden-text test see no difference. A test should pin the exact text of both families, with distinct nonzero counts per result, so that a swapped field or label shows up.